Very long paragraphs are now shown only in part: their start, followed by a line saying that the paragraph has been cut. The edit mapper still treats these shown characters as the user's text. That risks writing truncated text or the notice back into the stored paragraph. A paragraph shown in part must never be changed by edits in the view.

The renderer's `body` now splits a paragraph that `LongParagraph::tooLong` flags into two parts. The first is its start, carrying the start attributes. The second is a notice line. Each character is tagged with a `cut` value on `TextAttributes`, which `count` and `plainText` take into account. In the mapper, `shouldChange` today only refuses edits that touch the live paragraph. `collectEdits` emits an edit for every paragraph whose shown text differs from its `shown` key. For a cut paragraph that would turn the truncated start, or the notice, into the paragraph's stored text, and the user's full text would be lost.

The rule I want is that any range touching a character whose `cut` is not `none` cannot be changed. That mirrors the existing guard for `liveId`. `collectEdits` must also keep such a paragraph's key from `shown` and must not produce an edit for it. I document both rules in the header. I rely on the attribute instead of re-checking the text's length, because the cut tag is the authority on what is shown. Tests should cover three things: typing into the start is refused, deleting a range that overlaps the notice is refused, and `collectEdits` emits no edit for an untouched cut paragraph sitting next to an edited one.